The tests for the generated app context check only a handful of fields: the product name buffers, the frontend folder and window setup, the updater entry, and the first and last of the five icon paths. Most of what the generator writes is never compared: the identity and package values, the packaging settings, the security defaults and several switches. A generator slip in any of them would go unnoticed. How a malformed version text fails is also unpinned. Every generated value should be checked exactly, and the failure message for bad version strings should be fixed by a test.

Today the suite around `GeneratedAppContext` reaches only scattered corners of `context_`. For the icon list, `ListsFiveIconFilesThatExist` asserts a count of five, checks `icons.front()` against "icons/32x32.png" and `icons.back()` against "icons/icon.ico", and then confirms each path is a regular file under `ZEK_SOURCE_DIR`. The three middle entries and their order are never compared. Outside that test and the few others, large parts of `config`, `package_info` and `config.packaging` are not read by any assertion, so a generator change that drops or reorders a value would still pass.

I want to state the expected values outright rather than derive them from the same inputs the generator reads, because re-deriving would only repeat the generator's own logic. Identity gets its own test. The product name "Marlowbay 晴川" contains non-ASCII characters, so comparing it byte for byte also covers the UTF-8 round trip. The test also checks version "0.2.0", identifier "cn.dovrel.zek.desktop", that `main_binary_name` and `schema` are unset, and the package name, description, build name "zek-desktop" and an empty `authors`. A second test covers what is deliberately absent: no `development_url`, no `tray_icon`, and `macos_private_api` and `gtk_application_id` both off.

The security defaults need care because `keep_served_policy` and `file_scheme.scope` are variants. Calling `std::get` on the wrong alternative would throw and end the test with an unhelpful exception. So I use `ASSERT_TRUE(std::holds_alternative<...>)` before each `std::get`. Then I check that the bool is false and the path vector is empty. In the same test: `development_content_security_policy` unset, `capabilities` empty, `file_scheme.enabled` false, and `page_pattern` equal to `PagePattern::Brownfield`.

For the icons, I compare the whole list against an expected vector of `std::filesystem::path`. That pins all five entries and their order in one equality check, which replaces the size, front and back checks. The existence loop stays. A separate packaging test covers the rest:
- macOS minimum "10.13" and hardened runtime on
- DMG window 660 by 400, app at 180,170, Applications link at 480,170, no window position, no background
- iOS "14.0", Android min SDK 24 and no version code
- RPM release "1" and epoch 0
- the WebView runtime installed through the download bootstrapper, silently
- empty deb, rpm, AppImage and macOS file lists

Last, `package_version`. A valid "0.2.0" should equal `semver::Version{0, 2, 0, {}, {}}`. Bad input throws a `std::logic_error` whose text is the unwrap prefix "called `Result::unwrap()` on an `Err` value: " followed by the parser's message. I pick three inputs: "0.2" (input ends before the minor number is finished), "" (empty string) and "v0.2.0" (a leading 'v' in place of the major number). I assert the full message for each, so both the prefix and the parser wording are fixed. If a call does not throw, `ADD_FAILURE` reports the input instead of passing silently. Catching `std::logic_error` specifically means that any other exception type fails the test.

The file needs `<stdexcept>`, `<string>`, `<variant>` and `<vector>`, since it now uses those types directly. The neighbouring test files are growing table-driven checks at the same time, but nothing here depends on them. One thing still needs a look: the exact type of `gtk_application_id`, to make sure `EXPECT_FALSE` means "unset" for that type.